When a search fills the result list, every cell text of every returned row is built before the list shows anything. A search that lists every reading therefore formats, joins and encodes text for thousands of rows that may never be scrolled to, which makes each keystroke's search slow. The list should hold the query's rows and make a row's texts only when it paints, sorts or hands out that row. The texts, row keys, separator behaviour and errors for a missing column name must stay exactly as they are today.

Today `SetQueryRows` reads each column's tag and walks the whole row set. It resolves the column positions once, at the first row, then for each row builds a `QStringList` of cells: it looks up each tag's columns, gathers their string values and passes them through `joinValues`. It also collects the primary key value, and finally hands everything to `AddRows(allCells, keys)` in one insertion. The single insertion already spares the list a notification per row, but the cost that remains is the text itself: one string per cell, per row, made eagerly whether or not it is ever seen.

The list can take a source of rows instead of finished texts, asking for a cell's text and a row's tag by index. I want a small adapter in the anonymous namespace that keeps the `shared_ptr` to the row set, the resolved positions, the key's column position and the separator, and answers `Count`, `CellText` and `RowTag` on demand. This fits better than keeping the eager loop and merely trimming it, because the caching the code already does (positions looked up once) only removes lookups, not the per-cell strings. The adapter needs random access to the row set, `StringValueAt(row, position)` and `ValueAt(row, key)`. I still need to check that the row set offers these and that they read the same values as `ColumnAt(...).StringValue()` and `Column(...).Value()` do at the cursor.

The join logic has to be reachable without a list instance, since the adapter has no access to the member `Concatenater`. I will split `joinValues` so that it keeps setting the default of a single space and then delegates to a static join taking an explicit separator. The header must declare that static join where the adapter can call it. Because cells are no longer joined through `joinValues`, `SetQueryRows` has to apply the space default itself. I will do that only when some tag is non-empty, so a list with no tagged columns keeps an empty `Concatenater`. The separator is copied into the adapter, so a later change to `Concatenater` will not alter rows already listed.

Failures must still happen before any row is added. `columnPositions` throws for a name the rows lack, as the first cell used to. For the key, I call `rows->Column(keyColumn)` once, which fails for a missing key column as the first row did. I then find that column's index by comparing names. Errors should not surface later, during painting. If the row set is empty, nothing is added at all now, whereas before `AddRows` was called with empty lists. `RowCount()` is zero either way, but I should check that the list does nothing else on an empty insertion that callers relied on.

The old loop left the row set standing after its last row. Code after this probably expects the same, so once the rows are handed over I move to the last row and then one further. Cells for columns beyond the positions, or for untagged columns, come back empty, as they did before. Each text still goes through `EncodeUTF8`.

Tests should pin down several things. Joined cell texts must match the old output, including leading and trailing separators being trimmed. Untagged columns must read empty. Row tags must equal the primary key values. A missing tag column name must throw with the list still empty. An empty result must add no rows. The row set must stand after its last row. The default space separator must apply when `Concatenater` is empty. A large result should also not call the text conversion for rows that are never requested.